The intake step that reads the colour image from the host reads the wrong pixels on some hosts. Today it asks for each of the three colour planes in its own request. Some hosts ignore the requested plane range. Some refill the input buffer only when the requested area changes. Some store the document in a different plane order. On those hosts the plugin ends up reading one plane three times and computes on garbage. The plugin needs to read all three planes correctly on every such host, whatever the selection, and stop cleanly when the user cancels.

Right now ReadAndReducePlanes sets inRect to the whole image and clears outRect and maskRect. It then loops over the three planes. For each one it sets inLoPlane, inHiPlane, outLoPlane and outHiPlane to that single index, calls RequestFromHost and checks for a cancel. It then hands record->inData to PlaneToScaledFloats with a plane count of 1. That assumes the host honours a one-plane range and refreshes inData on every request. A host that keys its refill on inRect alone, which never changes between the three requests, leaves the first plane's data in place. A host that ignores the range hands back interleaved data, and we read consecutive bytes of it, mixing the planes, as if they were one plane, three times.

I'll make one request before the loop, asking for planes 0 to 2 over the whole rect. Then I take the planes apart locally. Every host in those categories handles a full interleaved request correctly, so this sidesteps the whole class of bugs. I won't try to detect each host quirk and special-case it. Taking the planes apart needs the host's actual pixel layout. The record's inColumnBytes and inPlaneBytes give it, passed through ResolveLayout for three planes, probably to fill in defaults when a host leaves them zero. A new ExtractScaledPlane in the float-conversion code reads one plane at that stride, with tight paths for strides 3 and 4. For packed pixels it matches PlaneToScaledFloats bit for bit, so packed output should not change. The curve code is getting a layout parameter in the same spirit, because it faces the same question when writing pixels back.

Edge cases come next. A host might return null inData, or answer with a rect other than the one asked for. Either one now ends in ReductionFailed rather than reading out of bounds. The comparison is a small SameRect helper. The cancel check stays inside the loop, before each plane is extracted. So a cancel now stops after exactly one request, not after nth requests, and the work buffers must still all be freed.

The tests need updating. The selection test should expect exactly two requests. The first covers the whole image with planes 0 to 2 and zero padding. The second is the empty closing request. The abort-poll count stays at three, since there is one check per plane. The cancel test becomes "cancel before any plane" and should expect a single request, a userCanceledErr result, and no leaked blocks. Ideally there would also be host fixtures that ignore the plane range or use a non-packed layout, to pin down the behaviour this change exists for.